Formatting in the serial-comm worker code is out of step with the style applied across the rest of the tree. Short one-statement functions and constructors still span several lines. The code should be brought in line so formatter runs stay clean and diffs stay small.

In this file, TCommWorker::CloseRequested is a single return of a zero-timeout WaitForSingleObject on m_closeEvent. The TOverlappedRecord constructor only creates a manual-reset, initially signalled event into m_record.hEvent. Each is still written in the expanded brace-on-its-own-line form. The project seems to be moving to a formatter setup that allows short functions on one line, along with longer line limits and operators at the end of wrapped lines. Files left in the old shape would be rewritten on the next formatting pass and add noise to unrelated changes.

I collapse those two bodies onto single lines. I leave ReportFailure and the destructor expanded because their bodies are not a single short statement. Behaviour is unchanged: same calls, same arguments, same event flags. No test is needed beyond the existing suite still building and passing. The thing to confirm is that running the formatter over the file afterwards produces no further edits.